When a regular expression is run over a large subject with hundreds of thousands of matches, collecting every match's offsets gets slow. The storage is copied again each time it fills up. Running out of memory part way through probably surfaces as an exception rather than an ordinary failure. I want large match sets to grow cheaply. I also want an allocation failure to make the find-all call return false with an empty result.

Today RegexMatches keeps its offsets in a std::vector, and FindAll appends each slot with push_back. Every time the vector outgrows its buffer, it allocates a new one and copies everything across. With huge match counts that is a lot of copying. A failed allocation throws instead of letting FindAll report failure. Reserving ahead doesn't help, because the match count isn't known up front. So I'll hold the offsets in a malloc'd block owned by a unique_ptr with a free-based deleter, track size and capacity myself, and grow it with realloc. For large blocks, realloc can remap pages instead of copying them. Extend(n) returns room for n slots, or null. I only release the old pointer after realloc succeeds, because a failed realloc leaves the old block valid. On null, FindAll replaces *out with an empty RegexMatches and returns false.

The member change affects moves. A defaulted move would null the pointer but leave count_ and groupCount_ as they were, giving a count with no offsets. So I'm writing move construction and assignment in terms of Swap, which leaves the source empty. RegexMatches also stops being copyable, so I still need to look for any callers that copy it. Accessors that used vector methods such as size() need checking too, although indexing still works. Tests should cover growth past the first 64 slots and beyond, with offsets intact, and a moved-from object reporting Count() of zero.